The acknowledgement worker's thread loop has grown too hard to follow and to review. It is one long function with a database lambda nested in an outer loop. Inside that sit a second loop, four separate lock scopes and several early returns. Anyone changing how batches are taken, applied, retried or dropped on close has to trace all of it at once. I want that loop split into small, clearly named steps. Its behaviour must not change at all: the same batching, retries, pauses and shutdown handling, and the same signal when a batch is applied.

Today `AckWorker::run` does everything inline. It first waits on `m_wake` until the worker is stopping, the queue has entries, or a batch is left over from a failed attempt. It returns if both the queue and the batch are empty. Then, inside `m_settings.with(name, ...)`, a lambda loops. When the batch is empty it waits again, records `stopping`, moves up to `kBatch` ids from `m_queue` into the batch while removing them from `m_queued`, and sets `m_inFlight`. It calls `apply` and, on refusal, returns `fail("the update was refused")`. On success it clears the batch, zeroes `m_inFlight` and posts `applied(done)` back to the object's thread. After a failed `with`, it logs a warning. Then, under the lock, it either drops everything when closing or waits `kRetryPause` for a stop.

Nothing is wrong with the logic. The problem is shape. Three different waits on the same condition variable, with subtly different predicates, sit at two nesting depths. The ownership of `batch` across attempts is easy to miss. The refused batch has to survive the lambda's return so the next connection retries it. That only works because `batch` lives in `run` and is captured by reference.

I'll pull each locked step into a private member function, so every lock scope but the one that zeroes `m_inFlight` becomes a whole function. One function does the initial wait and reports whether there is anything to do, which turns `run` into a `while` over it. One fills an empty batch from the queue and reports whether it got anything. It also notes the stop flag through an out parameter. One holds the apply loop that runs on a single connection and returns a `Status`, so the lambda passed to `with` shrinks to one call. The last is the post-failure step that either clears the queue, `m_queued` and `m_inFlight` and returns false, or pauses and returns true. I prefer members over more local lambdas because lambdas inside `run` would keep the nesting that makes it hard to read. The header needs the four declarations, each with a short comment on its contract.

The care is in keeping the semantics identical. The first wait's predicate must still include `!batch.isEmpty()`, because a refused batch must trigger a retry even with an empty queue. The batch-filling step must run only when the batch is empty, so that a refused batch is reapplied as-is rather than topped up. `m_inFlight` stays at the refused batch's size through the retry pause, as it does now. It resets only on success or when closing. `stopping` must still be reset to false at the start of each outer pass. It must also be passed by reference into the apply loop, so the retry step sees whether the stop was noticed while taking the last batch. The stop check in the retry step still ORs that with `m_stopping`. The warning with `__FILE__`/`__LINE__` stays in `run`, outside any lock, as before.

Nothing outside the worker should need to change, since the public interface and the `applied` signal stay the same. Other users of `m_queue`, `m_queued` and `m_inFlight` probably rely on the same locking, and that still deserves a quick look.

A test should pin down the existing behaviour so the split can't drift. Queued ids are applied in batches of at most `kBatch` and reported through `applied`. After a refusal, the same batch is retried after the pause, and nothing new is mixed into it. Stopping with an empty queue ends the thread promptly. Stopping after a further refusal drops the remaining queue and leaves nothing in flight.